The table window has a fixed size, and the message box that pops up over it has a fixed font and line height. On screens that are too small or too large, the game cannot be played comfortably. The table and its message box should grow and shrink with the window, and a box that is already up should follow at once.

Today the message box header holds the game, the asset folder, the after-answer callback and the question last shown. The box builds its message font at a fixed 14 pixels and spaces lines a fixed 20 pixels apart. The captions and Label3 also take fixed table fonts, 14 and 16. Meanwhile the table is becoming resizable: FrmTable gains a scale, a room widget that fits the table into the window, and a smallest scale of 0.5. So the box has to follow whatever scale the table is drawn at, or it will sit wrongly over a shrunken or enlarged table.

I will give MFormDeluxe a SetScale taking the table's scale and keep a copy in a Scale member, which means including TableScale.h. The line pitch becomes 240 twips turned into a length by the scale. The message font comes from Scale.FontPixels(14), and the fixed fonts set in the constructors go away. If a box is visible when the scale changes, it has to be laid out again immediately, not at the next question. The table therefore creates MsgBox earlier, before BuildTable, so it can be scaled. Tests should check the line count and the box height at scale 1 and at 0.5, and check that a visible box re-lays out on resize.